Tests that have nothing to do with name comparison still lean on case-insensitivity by spelling names differently from how they were written. One reg-file import test, for example, reads back with mixed-case names. Case folding should be checked in one focused place, and the other tests should spell names exactly as they were written.

The reg-file import test reads the value from the regedit sample using "software\\koRVANEsample" and "count". Nearby reads already use "Software\\KorvaneSample", so the sample probably spells the key and value that way. Reading through a scrambled spelling makes this test depend on case folding in the store, even though it only means to check that the import worked. If folding ever changes, the failure would show up here, where it is misleading. I'll spell the key and value as written and leave the expected type 4 and the bytes 42,0,0,0 as they are.

The store test becomes the one place that checks name comparison. It takes a table of cases: ASCII, Latin, Cyrillic and Greek, ß against STRASSE kept distinct, and invalid UTF-8 bytes passed through unchanged. For each case it checks that the first spelling is kept. The CLI test and the class-registry test likewise drop their mixed-case spellings.